Tests that read a pseudo-terminal's output use their own hand-picked waits, a poll timeout of several seconds per read. Other tests across the suite share a common way to wait for a condition. This helper should wait the same bounded way. It still has to stop early when the terminal closes.

Right now `read_output` loops until it has `n` bytes. Each pass blocks in `poll` on `master_` for up to 5000 ms. It stops when a poll times out or errors, or when `read` returns zero or less. So how long it waits is set by that one hand-picked timeout, and each read can wait that long again. Other tests are moving to `test::eventually` from support/eventually.hpp, which retries a predicate within a shared bound. I'll use the same helper here so the waiting policy lives in one place.

Inside the predicate, `poll` uses a timeout of zero, so the retrying comes from `eventually` alone. If nothing is ready, the predicate returns false and `eventually` retries. If `read` returns zero or less, the terminal is gone, so it returns true to stop retrying. Otherwise it appends what it read and returns whether `out` has reached `n`. I ignore the result of `eventually` on purpose. A short read still comes back to the caller, and the caller's assertions on the bytes catch it, as they do today.